When the Gemini service answers a request with 400 Bad Request, the user only sees a generic "Error 400" message, even when the service is saying that the API key itself is invalid. The connection test should instead say "Invalid API key — check your Gemini key", but only when the body really says so: complete, valid JSON whose reason is API_KEY_INVALID. Anything else keeps the generic 400 message. Without this, users with a mistyped key can't tell their problem apart from a malformed request.

Today a 400 reply is reported by status alone: "✗ Error 400: Bad Request". The service's key error is also a 400, so the answer the user needs sits in the body, in the ErrorInfo detail whose reason is API_KEY_INVALID. I want the tests to fix down exactly when a 400 counts as a refused key. The rule is that the body must be read whole and parse as JSON, and the reason must be exactly that string. Matching the text anywhere in the bytes would be wrong. An HTML page mentioning API_KEY_INVALID, or a JSON body with a different reason such as FIELD_VIOLATION, is not a key rejection.

I'm putting the cases in the shared test header because more than one test probably needs them. The connection test's badRequest is the first user. One helper builds a realistic error body with the reason and an optional padding in the message, and another adds the data rows. The rows cover the plain body and the same body in small chunks, since reading must not depend on how it arrives. They also cover another reason and a non-JSON body. Then come three bodies that never finish properly: one cut short by a close, one that stalls mid-body, and one padded with 64 KiB so it is longer than the reader will take. All three must fall back to the generic message, because the reader has not seen the whole document.

The stall row is why badRequest runs with a one-second limit. The reader has to give up on a body that stops arriving and still report the 400, not hang. The too-long row fixes down that there is a bound on how much is read. I won't guess the exact cap here; the padding only has to exceed it, which still needs a look against the reader's limit. The code under test must then match these rows, and badRequest compares against the two exact messages.